Deleting a chat conversation is not atomic. It first deletes the conversation's messages and then the conversation row. If that second delete fails, the error is reported, but the messages are already gone for good, and the conversation stays in the list with nothing in it. Deleting a conversation should either succeed completely or leave the conversation and its messages untouched. That way a failed delete can simply be tried again.

At present, delete_conversation locks the chat store and runs two statements against the connection, each committing on its own. The first deletes the rows in chat_messages for the id, and the second deletes the chat_conversations row. It then reports whether anything changed, using db().changes() > 0. The existing comment already states the flaw: messages deleted before a failure of the second statement stay deleted. The fix is to run both statements inside in_one_transaction from sqlite_transaction.hpp, which I am also using for append_chat_message and the spot and demo-voyage writes. I keep the loop and the error returns as they are, but route them through the SqliteDb& the helper passes in, and return the Result<bool> from inside the lambda. An error returned from the lambda should make the helper roll back. I still need to confirm that behaviour in the helper itself.

The return value needs care. changes() reports only the most recent statement, which is the conversation delete, so the bool still means "the conversation existed". I read it inside the transaction so that the commit cannot affect what it reports. Deleting an unknown id should still return false and touch no messages. A test should make the conversation delete fail after the message delete has run, then check that the messages are still present and the error is returned. A second test should check that a normal delete removes both tables' rows and returns true.